The line tally keeps a record for every board a line has tested and grows all day, and a line tests thousands of boards a day. Each board's steps carry a full UTC start string, and each board reserves room for a failure entry even when nothing failed. Per-board memory should shrink without changing any counts.

Today each Step holds `startedUtc` as a `std::string`, and every board holds `std::optional<FailedEntry>`. That optional takes the full size of a FailedEntry inline whether or not the board ever failed, and most boards probably never do. So I store the step start as an `std::int64_t` of milliseconds. I parse it once in `AddToBoard` with `ParseUtc` and a `duration_cast`, and the sort by start compares integers instead of strings. The failure becomes a `std::unique_ptr<FailedEntry>`, made with `make_unique` only when a failing record arrives, so a board that passes pays for a pointer. That needs `<memory>` in this file.

If parsing fails, `value_or` falls back to an epoch time point, which is 0 ms. Such a step sorts first and would set the board's model. Because of the `unique_ptr`, Board is now move-only, so any place that copies a Board needs a look. Tests should pin down step order, which record's model is kept, and that the earliest failure is still the one reported.